When the host refuses to store one or more sub-index values while attribute values are being written, the write still reports success. The error text only records the last refused sub-index, and a later successful call can clear it. Callers such as the transformer dialog therefore continue as if everything landed. I want such a write to count as a failure and to name every sub-index that was refused. The other values should still be written. Code that runs several writes, or calls routines that write, must be able to tell a refused write apart from a missing field, which is not an error.

Right now WriteAttributeValues clears LastError and opens the field. It returns false for anything other than Opened::Column, then loops over the sorted values calling SetFieldValue. When GetLastResult fails, it overwrites LastError with a message naming just that sub-index and keeps going. At the end it returns true no matter what. So a refused value is invisible in the return value, and with several refusals only the last one survives. Callers that check the bool, or that call a record writer wrapping this function, never find out.

I'll keep writing every value, because the others landing is useful. Instead of overwriting the error at each failure, I'll collect the refused sub-indexes into one comma-separated list. If the list is non-empty, I set LastError to "<where>: the host refused sub-index <list>" and return false. That leaves a problem: a missing field also returns false, with an empty error. A caller doing several writes, possibly through library routines, can't tell which case happened, and LastError gets cleared by the next call anyway. So I'll add a process-wide refusal counter plus the text of the latest refusal, exposed through accessor functions. Callers compare the count before and after. For the open step I'll switch on the result: Missing returns false without counting, Failed counts, and Column proceeds. I'm assuming Opened has exactly those three values. The header comment also needs rewriting to describe the new return contract.

Tests should pin down several things. A negative sub-index refused among valid ones makes the call return false, while the valid values are still stored. The error text names the refused sub-index exactly, and the counter goes up by one. A missing field leaves the counter unchanged. A later write to another field still succeeds. Dialog-level callers probably need to check the counter and report refusals; that still needs a look.